When a doorway keyword contains characters that cannot appear in a file name, such as "a/b", the links to its doorway point somewhere other than the directory the run actually creates. This affects the homepage's hidden links, the "next" links between doorways, and the copies' file names. The run writes the directory under one name, and the links are built from the term in a different way. Every link to a doorway should lead to the directory that was really made, whatever the term holds.

Today writeHomepageHidden and writeDoorwayHidden build doorway names with lowerCp1252(fileNameForm(term)). That happens in the homepage's doorwayLink lambda, in the tracking image name, and in the link to the next doorway slot. The "next" LINK tag in the head and PageContext::copyFileName do the same. The directory itself comes from doorwayDirectory(term), and for "a/b" it ends up as "!ab". The two spellings disagree, so some links lead nowhere. I could tweak each call site, but the cure is to have one function produce the name everywhere, the same one the directory uses. I'll use safeNameForm for every link and file name here, and in the head and in copyFileName too, so no spot is left on the old form. The tracking image is still written under nameForm(term) + ".gif" by the run, so I should check that it and safeNameForm agree, or images go missing.

Another collision matters here. A term named "Index" makes a term document that overwrites index.htm, so the run should only write the term document when its path differs from the index path. Tests should check two things. A vlin=3 run with the keyword "a/b" should create "!ab/index.htm", and the homepage should hold the link "<a href=\"!ab/index.htm\">". A scope run with the term "Index" should keep the filled index document.